An S-record file that ends with the usual S5 count record followed by an S7 start-address record should be accepted: its data loaded and no warnings reported. Today the end-of-file check probably rejects this standard, common layout as a record after the end.

The existing S5MidFile case pins down that once an S5 count record has appeared, a later data record fails with "line 3: record after the S-record on line 2 that ends the file". That rule is right for data, but I expect the same check also catches a closing S7 start-address record. Standard tools write exactly that sequence: S0 header, data, S5 count, then S7/S8/S9. So good files from ordinary tools are probably refused. I still need to confirm this in the parser.

I don't want to drop the "S5 ends the file" rule, because the mid-file case depends on it. Instead, only a start-address record should be allowed after S5. It is passed over as it always is, not sent and not warned about. A new case with S0, one S3 data record at 0x1000, S5 and S7 must succeed, load just {0x1000: 0xAA}, and report "Warnings (sent or passed over as written): 0". The S5MidFile case must keep failing.